When the table or collection view reloads while a finger is held on a row, for example because a page arrives from the server, lifting the finger can select the wrong row. A tap should select the row that is actually under the finger when it lifts.

Right now `touchTapped` passes the pressed widget to `tappedIndexPath`. That resolves the widget's cell and returns `indexPathForCell(cell)`, or nothing if the widget is a control inside the cell. The trouble is that cells are reused. If `reloadData` runs while the finger is down, the cell that was pressed can be given to a different row. The path then comes from the cell's new assignment, not from the row under the finger. I'd rather keep the press target for one question only: did the press start on a row and not on a control? I'll store that answer when the press begins. On release I'll hit-test the lift point with `contentView()->childAt` after mapping from global coordinates, and take whatever row that cell now shows.

That way the "not a control" filter still happens at press time. A press that starts on a control never selects anything, and a lift over empty space returns nothing. Both `CollectionView::touchBegan` and `TableView::touchBegan` need to record the press, and both `touchTapped` implementations need to pass `globalPos` in. The table's swipe path returns before this lookup, so it is unaffected. For the test, I'll press on each visible row whose center lies inside the table, call `reloadData` while the finger is down, release, and check that the last selection is that row.